Status-bar notices misbehave. Any new notice wipes the panel, including an autosave failure that should stay until an autosave succeeds. Notices also never go away on their own. A notice about an action should last until the next action of its kind, or for a while, and standing conditions should stay beside it.

Right now the notice panel holds one string. ShowNotice overwrites it, and AddNotice reads the panel text back to append to it. ShowAutosaveOutcome clears the panel only if the panel still shows its own text. So a document notice arriving after an autosave failure erases that failure, and a stale notice stays forever. In this window setup the document session's Notice signal is wired straight to ShowNotice. It needs to go through a kinded Notice call instead, so a document action's empty text clears only a document notice and never some other kind's.

I want the window to keep the action notice and its kind separately from a list of standing notices, and to compose the panel from both. I'd rather not keep parsing the panel text. The clearing timer belongs here, beside the panels. It is a single-shot QTimer set to 30000 ms that clears notice_ when it fires. It calls Notice with noticeKind_ and an empty text, so the kind check always passes. A test should check that an autosave failure survives a later document notice.